The shared world test fixture still carries helpers from when unit tests played whole stretches of game. Now the golden scenarios cover whole games and the unit suites test single rules. The leftovers include named action-list opcodes, a bomb key, a frame runner and a by-hand enemy placer. The setup is also inconsistent: the base fixture seeds the random stream with 1, while the enemy suite seeds it with the shared seed and is the only suite that gives sprite 0 a real size. I want a lean fixture that matches this narrower role, with one seed and one sprite setup for every suite.

Today `WorldTest` seeds `sys::SeedRandom(1)` in its constructor. It already declares `kSeed` for `RandMirror` replays, so any suite that does not reseed runs on a stream that no mirror built from `kSeed` matches. `EnemyTest` covers this by reseeding with `kSeed` in `SetUp`. It also sets sprite 0 to `kSpriteSize` 32 by 32 before `Link()`, so the off-screen margins come out at 80. Other suites derived from `WorldTest` get whatever size sprite 0 has by default. The header comment still describes helpers that write action lists and replay the stream, which overstates what the fixture is now for.

The rest is dead weight once the tests are rewritten around single rules. The bullets suite that used `PlaceEnemy` is going away, and the new enemy tests start lists through their own spawn helper. The enemy tests now write raw command numbers such as `Cmd(0, 30)` and `Cmd(15, 59)` under a test name saying what they do, so the `op` namespace has no readers left. The hostile-data test that used `op::kMoveOn` and `op::kSpread` is being dropped too. `Frames` ran `world->Update()` in a loop, and `EnemyFrames` is the narrower driver that stays. `kKeyBomb` goes with whatever bomb test used it. Before deleting each of these I still need to grep the remaining suites for `Frames(`, `kKeyBomb`, `op::`, `PlaceEnemy` and `kSpriteSize`, because any leftover use will break the build.

Instead of keeping the seed and sprite setup in `EnemyTest`, I am moving both into the `WorldTest` constructor. The constructor will seed with `kSeed` and set sprite 0's `imageWidth` and `imageHeight` to 32. Every suite then starts from the same known world, and mirrors built from `kSeed` line up without each suite restating it. The sprite must be set in the constructor, not in a `SetUp` override, because `Link()` is called from `SetUp` and linking probably reads sprite sizes for hit boxes and margins. `EnemyTest` keeps its reseed after `Link()`, since linking or killing the ship may draw from the stream. With the size set in the base fixture, `kSpriteSize` can go. Its one job was documenting the 32, and the comment explaining the 80-pixel margins goes with it.

One edge case is that non-enemy suites now run with a 32 by 32 sprite 0 and a different random stream. If a remaining test relied on a zero-sized default sprite or on numbers drawn from seed 1, it will shift. The items, score and shots tests need a look to confirm that their expectations either do not depend on either setting or are rewritten against `kSeed`.

Small tidying rides along. `before` in `DrawsDuring` becomes `const`. The key constants collapse to one line now that only the four arrows and fire remain. The header comment will say that the fixture serves tests of single rules, leaves whole games to the golden scenarios, and uses `RandMirror` for replaying the stream.

For the tests, the fixture change itself needs nothing new. What matters is that every suite built on it compiles and passes, and that a `RandMirror(kSeed)` replay agrees with draws made after a bare `WorldTest` construction, with no reseed needed.